When no trash can be used for an item, the lookup still hands back a trash record whose file handles are empty, with the reason tucked inside it in the general step-outcome record. Callers have to remember to check it, and the record has room for fields that never apply here. The lookup should return either an open, usable trash or exactly one reason it cannot be used, holding only that reason's details.

Today `trash_for_mount` always returns a `TrashDir`. When no trash may be used, its `problem` field carries a `StepOutcome`, filled by helpers like `trash_problem` and `refused` with `StepEnd::kNoTrash`, a `TrashFault` and a folder, or by `step_failed(Step::kTrashFolder, err)`. `usable()` says whether callers may touch `files` and `info`. `TrashFault::kNone` serves as the "no fault" sentinel, and `kUnopenable` stands in for a permission denial. The step outcome is becoming a set of distinct end types, one per way a step ends, so this header has to follow. I'll return a variant of a plain `TrashDir` or a `NoTrash` variant made of `ends::TrashUnusable`, `ends::TrashDenied`, `ends::NoVolumeTrash` and `ends::Failed`. That way a refused trash can't be mistaken for an open one.

The judging helpers become optional no-trash reasons. An unsafe folder (a link, not a folder, another user's, or writable by others) gives `TrashUnusable`. A denied open gives `TrashDenied`, with deletable set to false for now. The caller probably fills that in later through `entries_deletable`, once it knows the item's folder. Any other errno, including a failed `fstat`, gives `Failed`. Callers of `usable()` and `problem` need a look. Tests should pin each fault to its alternative, check that denial starts as not deletable, and check that a good trash comes back with both folders open.